When a project's stage size or shape changes and the photos are reloaded, or when video copies are made at another size, the texts on a slide do not stay on their spot of the photo. Texts should follow the photo, keeping their place and their size relative to the picture, whatever the new stage shape.

To move texts from an old copy to a new one, I need to know where the photo actually lies on each working copy. The base tool can work this out from the picture's size: swap the sides for a quarter turn, then fit and centre. The vips tool, though, makes its copies its own way. For ordinary pictures it goes through FitPicture with CounterClockwise(Angle), which takes in the EXIF orientation and the reduction's rounding. For metafiles it goes through FittedSize, and a drawing may be scaled up as well as down. A guess from PictureSize could miss by a pixel or ignore the orientation. So I override PictureArea in TVipsPictureTool and measure with the same steps the copy uses. For metafiles, a sideways angle means I fit into Height by Width and then swap the result back. The size I get is already fitted, so CentredFit gets false and only centres it. If the picture cannot be read, the ESWFError is caught and I return the whole copy.

The tests should check PictureArea against the rectangles the existing working-copy tests already expect. That covers the centred reduction into 640 by 480, and the EXIF-rotated portrait at 270, 140, 100 by 200 and the landscape at 220, 190, 200 by 100.